Panels loaded from panel files give screen readers little to work with. A text control placed beside an input field is not tied to that field, so a reader announces the field with no name. Panel authors also have no way to say what a reader should call a control. The panel file format should let a text control state which control of the same panel it labels, and should let any control carry an accessible name, which may read other controls' text. A file that refers to a control the panel does not have should fail to load with a clear message.

Right now `validatePanel` reads each control description, rejects duplicate ids and names through the `seen` map, and pushes the description into `controls`. `LoadPanel` then creates every control from its description and stacks the decorations. Nothing connects a text control to the field it sits beside. That is why readers give such fields no name. The description types are gaining `labelFor` on `TextDesc` and an optional `accessName` on `ControlDescription`, and `readControlDescription` already checks the template syntax. What this file still needs is to check cross-references and then make the tie.

Validation has to happen after every control is read, because a label may name a control that comes later in the file. So once the loop ends I collect the control names from `seen` into a set. Then I reject any non-empty `labelfor` that is not in the set, and any name returned by `accessTemplateRefs` that is not in it. Each case returns `UIE_BAD_PANEL_FILE` with a message that gives the control's name and the missing reference. Failing at load time is better than quietly giving the field no name, which nobody would notice. An empty `labelfor` means "labels nothing" and is allowed.

For the tie itself I use `QLabel::setBuddy`. This gives readers the label relation and also lets a mnemonic in the label's text move focus to the field, which matches how the message popup and `setTextAttr` handle labels. It has to run after all controls exist, in a second pass over `descs`. I look up both widgets with `engineControlWidget` and guard with `qobject_cast<QLabel *>`, because a text control's widget may not be a plain QLabel. The nested search is quadratic, but panels are small. Tests should cover a panel naming an absent control under `labelfor` and under `accessname`, with the expected error text, a forward reference that loads, and a loaded label whose buddy is the named field.